Messages about the board name cells and lists of digits in more than one place, and each place builds those words itself. The cell explanation and the board messages (cell changes, hints, contradictions) each carry their own "row R, column C" and "3, 5 and 8" wording, in separate translation contexts. Translators see the same phrases twice, and the two copies can drift apart in wording or in how lists are joined. Every message should name a cell and list digits in exactly the same way, from one translatable source, so a fix or translation done once applies everywhere.

Right now the explanation writer class has two public static helpers. Place turns a board index into "row %1, column %2" using RowOf and ColumnOf. Digits walks 1 to 9 over a DigitMask and joins the set digits as "3", "3 and 8" or "3, 5 and 8". Both use the class's tr. The board messages code has its own Place in an anonymous namespace that computes row and column as cell / kBoardSize and cell % kBoardSize and translates through Tr. CellSentence builds the same place string inline and then assembles the list of newly excluded digits by hand, with its own "%1 and %2". So the same two phrases exist in three spots and at least two translation contexts.

The cause is that these helpers were never shared: each message module grew its own copy. I want one free pair of functions declared next to Explain in the explanation header, PlaceWords(int) and DigitWords(DigitMask), with a comment saying they are the words every board message shares. The board messages source then includes that header and drops its local helpers. I could instead move the helpers into the board messages module and have the explanation code call them there, but the explanation header is already about describing cells and digits, and putting them there keeps the dependency running one way.

For translation I call QCoreApplication::translate with the context "CExplanation" rather than tr, because free functions have no class context. I still need to confirm which context the writer's tr resolves to; if it is the same, existing translations of "row %1, column %2" and "%1 and %2" should carry over. The board messages copies of those strings become obsolete, so the translation files need regenerating and any translations that lived only in that context need moving. I also drop the capitalised "Row %1, column %2" nowhere: that one stays in the writer as the heading form.

Inside the explanation file every call to Place and Digits becomes PlaceWords and DigitWords: the still-possible line, "also stands in", both pair rules, and the "now" descriptions of a cell. In board messages, HintPointer, ContradictionSentence and CellSentence switch over. CellSentence changes shape: instead of building a QStringList and testing whether it is empty, it casts after.excluded & ~before.excluded to DigitMask and tests for zero. That matches the old behaviour only if the excluded mask carries no bits outside digits 1 to 9; the old loop ignored such bits, while a plain zero test would count them as a change. I expect there are none, but it is worth a look at how excluded is filled.

Edge cases in DigitWords stay as they were: an empty mask joins an empty list and yields an empty string, and a single digit comes back alone without "and". Callers that must not show an empty list already guard against it, as the still-possible line does with its separate "nothing is still possible" sentence. For PlaceWords I rely on RowOf and ColumnOf agreeing with the division and remainder by kBoardSize that board messages used, which I should confirm.

A test should pin PlaceWords at the corners, such as index 0 giving "row 1, column 1" and the last index giving row 9, column 9, and DigitWords for an empty mask, one digit, two digits and three or more, checking the comma and "and" placement. CellSentence should produce the same text as before for a fill, for no change, and for one and several ruled-out digits, and a hint pointer and a contradiction sentence should name their cells identically to the explanation.